When the upload service is unreachable and a watched folder was never read, its files wait for the service. The menus and tray should offer Pause Uploads in that state, because pausing is the only thing that would hold those files once the service answers. A test should pin this down.

The test already covers a site that was never loaded while the service is down. After each failed refresh it checks that the folder's state shows three retrying files, the unreachable reason and a total of three, and it checks that the folder never reads as up to date. It does not check whether there is anything to pause. Those waiting files go out by themselves once the service comes back, so the user needs Pause Uploads available to hold them. If the manager's hasWorkToPause reported false while files only wait on the service, the menus and tray would offer no pause. That would be wrong even though nothing is moving at that moment.

I add the expectation inside the shared expectWaitingForTheService check. That way it holds after every failed refresh, not just the first. I also update the comment above the test to say that Pause Uploads has these files to hold. The tray end-to-end test probably also needs a look, so that it confirms the tray's Pause Uploads entry state when its menu is opened during the wait.